On Linux, choosing Save As and typing a name without the extension writes a file with no .t16 suffix, so Open does not list it and the work seems lost. The file dialogs should also offer "All files" next to the T16 filter. They should start where the last file was, instead of always in the same place, so users can find and reuse their files.

Today save() writes to exactly the path the dialog returns. On Windows the native dialog adds the extension for the user, but on Linux "kapu" stays "kapu", and the .t16 filter in Open hides it. I will add .t16 to a chosen name that does not already end in it, before writing. Both dialogs get the filter "T16 Files (*.t16);;All files (*)". When no file has been used yet, the start directory is ".". After a save or open, Save starts at the last file's full path, so its name is prefilled. Open starts at that file's folder. An empty answer means Cancel: it must not change the remembered file or write anything.

Adding the suffix breaks the existing failure test. It answers with m_dir.path() and counts on a folder being unwritable as a file. With the suffix added, that becomes a sibling "<dir>.t16", which can probably be created. So the test needs a path inside a folder that does not exist, which fails in any case. The warning text and the cleared FilePath and label stay as they are. A new test should check four things: a bare name is saved as kapu.t16 and labelled that way; the first request uses "." and the two-part filter; a second Save starts at the saved file; Open starts at its folder. FileDialog::lastRequest() has to report dir and filter, which still needs a look.